Every event command that the accelerator links carries its jump lines and operand cells behind a lazily created, separately owned object that holds two separate lists. A single linked command therefore costs several heap allocations, and the hot dispatch path has to follow several pointers to reach its cells. We want each command's links kept compactly in one allocation. Commands without links should cost nothing beyond an empty handle. Copy, move, clearing and replacing must behave as they do now, because accelerated lists are large and are read on every interpreter step.

Today EventCommand owns a unique_ptr to a CommandLinks. Links() creates it on demand and DropLinks() resets it. A hand-written copy constructor and copy assignment deep-copy it, and a static kNoLinks is there so that read accessors can return a reference when nothing is linked. Callers write straight into the members, for example Links().operandCells.assign(...) followed by index writes, or Links().jumpLines = std::move(jumps). Read() resets the pointer. A linked command thus pays for the owning object plus one buffer per non-empty list, and reaching a cell means going through the outer pointer and then the vector's data pointer.

My plan is to make CommandLinks a plain member holding a single pointer to one block. The block starts with a small header that records the jump and cell counts as uint32_t. The cell pointers come right after the header. The jump lines sit in front of it, stored in reverse order backward from the header, and that front region is rounded up to pointer size by JumpBytes so that both the header and the cells stay aligned. When both lists are empty there is no block at all. Clear() recovers the start of the raw allocation by stepping back JumpBytes(jumps) from the header and then frees it. I am choosing this over keeping two vectors inline because two vectors would still mean two buffers, and they would also make every EventCommand larger, including the many that never get linked.

The layout makes in-place growth impossible, so every change goes through a single Replace that builds a new block from the jumps and cells it is given. The important edge case is aliasing: SetJumpLines(jumps) passes OperandCells() into Replace, and callers may feed in views of the current block. So Replace copies everything into the new block before it frees the old one. Other cases to watch are self-assignment, one list empty while the other is not, and odd jump counts, where the padding matters. Moves just take the pointer and leave the source empty, and they are noexcept so vectors of commands relocate cheaply.

Callers need to change. Code that filled operandCells in place now builds a local vector and calls SetOperandCells once at the end. Assignments to jumpLines become SetJumpLines. DropLinks() turns into links.Clear(). Reads go through links.JumpLines(), which no longer hands back a vector, so tests that compare against a vector need a small conversion helper. Code that edits one jump in place needs a mutable accessor. The header has to lose kNoLinks, the links_ pointer and probably the custom EventCommand copy operations, and I still need to check other users of the old accessors.

Tests should pin down that jumps and cells round-trip unchanged, including odd jump counts, and that setting one list leaves the other intact. They should also check that a copy is independent of its source, that a moved-from object is empty, and that setting a list from the object's own current view gives the expected result. The existing accelerator and dispatch tests should keep passing through the new accessors.